The clock panel says nothing useful to screen reader users. They can't get the time, date or meters by name, and nothing tells them when the minute changes. The panel should read as "Time 14:05" and announce each new minute. The blinking colon should not be announced.

Right now the panel is made of bitmap digit widgets and black labels. The colon label lies behind both digit displays. A screen reader sees only anonymous widgets, and the colon's real text is a blinking character that changes on every tick. Because the colon covers both displays, I'll let it stand for the whole time. It gets an accessible name and a value taken from a public timeText() that joins m_hours->text(), ":" and m_mins->text(). That way blinking never reaches the reader. The date label gets the same treatment, and the four meters get plain names.

For announcements, I'll use a static announceChange helper that takes the part, the last announced text and the new text. It stays quiet when nothing changed and stores the new value in m_timeAnnounced. I'll call it from setMinutesValue, because the tick sets hours first, so the time is complete at that point. That gives about one announcement a minute rather than one per tick. Tests should check that timeText() gives "14:05", and that setting the same minute twice announces only once.